Tick labels go wrong after zooming or panning. Once an axis snaps to an odd range, its "%.Ng" labels round away the digits that separate neighbouring grid lines, so several lines carry the same number or a value that is not exact. Custom label formats must stay as the user set them.

The legend box is also sized from rough guesses and fixed caps, so long trace names or many traces get cut off. The box should have the rows its entries need, measured as they will be drawn, while the plot keeps a sensible share of the height.

Smith and polar charts should get the same boxes from every caller.

Today every tick label goes through FormatLabel with the axis's labelFormat, typically something like "%.3g". That works when the range falls on round values. After Zoom or Pan snaps an axis, though, the lines can sit at values like 1.0025 and 1.005, and three significant digits print both as 1. I want the label to carry as many digits as it takes to land within half of a small step of the true value. That step is a hundredth of the division step, which I'll keep as kLabelDigitsPerStep. A snapped start lies on a fraction of the step, so at that resolution its labels then read exactly.

The new FormatResolved does the formatting. It first checks that the format really is "%.Ng", by prefix, trailing 'g' and an sscanf of the digit count. If it is not, the format is the user's choice and I return FormatValue untouched. I do the same when the resolution is not positive (a collapsed axis) or the value is not finite. Otherwise I raise the digit count step by step, parse the text back with std::from_chars, and stop once it lies within resolution/2, never going past 17 digits, which is enough for any double. I parse the text back rather than computing the digit count with logarithms. Parsing measures what is actually printed, so it can't disagree with printf's rounding. DrawAxes then passes each axis's range divided by its division count and by the constant, for the left, right and X labels alike.

The legend sizing has the same kind of weakness. Layout counts rows from rules of its own: up to six table traces plus two rows, or one or two legend rows judged from name length times aveCharWidth. Meanwhile the drawing side has its own caps, kMaxTableTraces and kMaxLegendRows, which are going away. Sizing and drawing should share one plan, so Layout calls PlanLegend for the row count. I give it the plot width it will have after snapping to whole X divisions, centred the same way. The height grows with the rows, with air under the first two and only the pitch after that. It is capped at half the plot's height so the plot never collapses.

Measuring needs a text-width function. Layout(dc) selects the legend font and measures with GetTextExtent at PageScale(dc), then restores the font. Layout() stays for callers without a DC, such as the read-out and zoom. It counts UTF-8 code points times aveCharWidth at scale 1, which matches how the recording surface measures.

The complex chart's Layout currently hides the axes and forces one division on the graph, calls Layout, and restores the state. That mutates shared state, and only callers that go through it get the right boxes. I'll put the chartKind test inside Layout instead. Non-rectangular charts go to LayoutBoxes with no label margins and one division, and the complex-chart override goes away.

Some edge cases follow from this. The left/right swap has to happen before legend planning, so the width I pass is never negative. The divisions are clamped to at least 1 before any modulo or division, and the height cap goes through max(0, …).

Tests should pin several things down. FormatResolved must separate 1.0025 from 1.005 under "%.3g". It must leave "%.2f", NaN and a zero resolution as FormatValue gives them. Many long trace names should yield more legend rows, but never more than half the plot height. A Smith chart should get the same plot box as a rectangular chart with its axes hidden and one division. Layout() and Layout(dc) should agree when the surface measures by average width.